The test virtual joystick cannot take output requests today. Tests of the game input tester's rumble, trigger rumble and light features have nothing to drive. A test should be able to ask for a virtual pad that has rumble motors, trigger motors and a light. Afterwards it should be able to see, in order, what the pad was asked to do. It should also be able to react to each request as it arrives, and make the pad refuse requests with a given reason, so the error path in the tester can be checked.

Right now VirtualJoystick fills an SDL_VirtualJoystickDesc with axes, buttons, hats, vendor and product, and then attaches it. SDL has nothing to call when something asks that pad to rumble or set its light, so any rumble, trigger or light code can only be tested against real hardware. SDL's virtual joystick description already has Rumble, RumbleTriggers and SetLED hooks plus a userdata pointer. I'll fill those in only when the new Layout flag outputs is set, so existing pads look exactly as they did. The callbacks are plain C function pointers, so they have to be static members. Each one casts userdata back to the VirtualJoystick and forwards a readable line such as "rumble 65535 0" to one private request method. Storing strings rather than structs keeps assertions short and readable.

SDL calls these hooks from whichever thread is updating the joystick, which is probably not the test thread. So the log, the listener and the refusal reason all sit behind a mutable std::mutex. requests() returns a copy under the lock. The listener is invoked while the lock is held, so a listener must not call back into requests() or it will deadlock; I should state that it runs on SDL's thread. When a refusal is set, request returns SDL_SetError with the reason passed through "%s", so a reason containing a percent sign cannot become a format string. The refused request is not logged. Because userdata is this, the object must not move after attach. It probably isn't copyable anyway, but that is worth checking.

Tests should check several things. An outputs pad records rumble, trigger and light requests in order. The listener fires once per request. After refuseRequests, the caller sees SDL_GetError return the given reason. A pad created without outputs reports that it has no rumble.